In the high-score table, a long time such as "99分59秒999" does not fit in the score column. Because the score is right-aligned, its left end gets cut off at the column's edge. Every recorded time, up to the longest one, should show in full.

Right now each row in TfrmScore lays out mPlayersName at x 176 with width 248, so it ends at 424. After an 8-pixel gap, mPlayersScore sits at 432 with width 176 and ends at 608. mPlayersScore is right-aligned, so text wider than 176 pixels spills past the left edge and is clipped. The longest time, "99分59秒999", is that wide. I want to keep the score column's right edge at 608 so the row still lines up with the rest of the dialog. So I take width from the name column instead of moving anything right. The name becomes 208 wide and ends at 384. The score then starts at 392, keeping the 8-pixel gap, and is 216 wide.

Names lose 40 pixels. That is probably fine for typical entries, but I should check how long a name can be. The dialog test should fill every row with "99分59秒999" and highlight one row. It should then check that the first fuchsia pixel of that row lies inside the score label, past its left edge, rather than sitting at the cut.